Windows can't be given a non-rectangular shape. Code ported from Win32 that calls SetWindowRgn has nothing to call here. A window that should be, say, an ellipse still paints and takes the mouse over its whole rectangle. Shaped windows should show only their region, and clicks outside it should fall through.

DefaultNCHitTest first checks the screen point against the window rectangle, then turns it into window coordinates. It returns HTNOWHERE only when the point is outside the window rectangle. After that it hands out HTCLIENT, HTVSCROLL, HTHSCROLL and so on by rectangle alone. Once a window carries a shape, stored in PlatformWindow as a QRegion in window coordinates, a point inside the rectangle but outside the shape has to return HTNOWHERE before any part is tested. An empty region means the whole rectangle, so the check applies only when Shape is non-empty. I test the point already offset by window.Left and window.Top. That matches the coordinates the region is stored in.

Hit testing is only one side of this. WindowFromPoint needs the same skip so that clicks land on whatever lies beneath. SetWindowRgn has to store the region, take ownership and delete the HRGN, set or clear the widget mask, and optionally invalidate the frame. A test should make an elliptical region and then check three things: the centre gives HTCLIENT, a corner point gives HTNOWHERE, and after the region is cleared the same corner gives HTCLIENT.